The test ARoundForEarlierSettingsIsDropped does not say when the restart after a settings change takes place, or why the stale round gets dropped. Its comments should make clear that the restart runs in a later event-loop turn and that the round is rejected only because its settings are outdated.

The test holds a tracing round for threshold 128 and releases it. Then it waits on the pool with waitForDone, so that round has posted its result. After that it moves thresholdSlider to 100. The header comment says the round lands after the settings change but before the change restarts the rounds. It does not say why that ordering holds. The ordering holds because the restart is itself posted, so it runs in the next turn of the event loop, behind the result already queued. A reader could also think the late round is dropped for being stale in time or for some other reason. It is dropped only because its settings differ from the ones shown.

I am only rewording comments. I will extend the header comment and put a short note on the setValue line saying its restart is posted after that result. I leave the test logic alone: it still expects applied.count() to be 1 after waitForRound. Whether the restart really is posted this way is worth confirming in the sheet code before I finalise the wording.